The main window can only write WAVE files, although the core can already write FLAC and Ogg Vorbis. Users want to choose the format from the Options menu: WAVE(&W), FLAC(&C) and Ogg Vorbis(&V), as one radio group, with WAVE marked at every start. When a format is chosen, the list's output names should take its extension. Sizes that cannot be known before writing should say so in the rows and in the totals. A run should then write that format, with the same bytes the core produces and the same overwrite questions as today.

The window's tests now assume WAVE everywhere. The helper threePieces builds the expected list text for main_window_three.mrl and hard-codes ".wav" into each row's output name. No test looks at a format mark on the Options menu. Meanwhile, the window object is gaining a format and a writer made for it. The refresh, the figures and the totals all go through that writer, and writeWaveFiles now makes a writer from the run's options. The tests need to pin all of this down from the user's side.

I give threePieces an extension parameter that defaults to ".wav", so existing callers keep working unchanged and the new test can ask for ".flac" or ".ogg". I also add a formatMarks helper. It reads each format item's state and type with GetMenuItemInfoW and returns that item's access key when it carries a round mark. It returns "-" when the item is unmarked, and "?" when the mark is a plain tick. The menu code marks items through chooseMenuRadioItem, so MFT_RADIOCHECK should be set. A tick would mean something had fallen back to CheckMenuItem, and I want that to show in the test as a failure, not pass silently.

For the expected output I do not hard-code bytes. Instead I write the definition's first two pieces through convertPieces into a separate folder, once for FLAC and once for Ogg Vorbis. I use a writer from makePieceWriter, tags and loop points on, and a TerminalFrontEnd that replaces everything. Then I compare the window's files byte for byte with these. This checks that the window passes the same options and writer the core would use, and it stays valid if the encoders change. The fields' defaults of 2 loops and 10 seconds have to match writeDefinition(folder, 2). In the window, the test then picks Options items 0 and 1, which are probably the tags and loop points choices; that still needs a check against fileChoiceItems' order.

The test walks the format items at positions 4, 5 and 6 of the Options popup. For FLAC and Ogg Vorbis it expects:
- the mark to move, giving "-C-" and "--V";
- the rows to show "書くまで不明" for sizes and the totals likewise;
- the names to end in the format's extension.

Row 2's samples have 0 bits, so that row stays "--:--|出力不可" under every format. Choosing WAVE again must restore exactly the list shown before any change. That proves the round trip leaves nothing behind, including the sizes coming back from the WAVE writer. The "書くまで不明" text is longer than a byte count. So I also check that its glyphs exist in the list's font and that it fits the size column with some margin.

For the runs, I put a file named 1.flac in the output folder beforehand. The FLAC run must then ask the overwrite question about 1.flac, not 1.wav, and a single yes lets it replace the file. The progress texts must name the .flac files. Next the test switches to Ogg Vorbis with no answers. The run should ask nothing, since no .ogg file exists yet, and its progress texts must name .ogg.

Finally, the output folder should hold exactly 0.flac, 0.ogg, 1.flac and 1.ogg, each equal to the reference file. No WAVE file should be written at all, which confirms the run followed the marked format.